The session check and album-fit messages use plural nouns no matter the count. They print things like "1 whole records of 45 bytes and 1 bytes over" and "1 sessions, 43 bytes raw". Users see these strings in the check-session window, and the wording reads as sloppy. Counts of one should use the singular, and every other count should keep the plural.

Today CheckSessionBytes builds its LengthPartial message with the words "whole records" and "bytes over" fixed in the string. CheckAlbumFit always writes "sessions". So a 46-byte input, which has one whole record and one extra byte, comes out as "1 whole records ... 1 bytes over". An album with a single session says "1 sessions". I'll choose the noun from the count with a ternary at each spot: "record" when whole is 1, "byte over" when extra is 1, and "session" when recordCounts.size() is 1. A shared pluralize helper would be tidier, but with only three call sites an inline choice keeps the code easy to read. Zero stays plural, which is the correct English. The empty-input case gives 0 records and 0 bytes, so its text is unchanged. The numeric values attached to each finding stay as they are, so nothing that reads them is affected. I also want a screenshot of the check-session window in the UI capture run, so the wording is visible there.

The tests should pin the exact singular strings: "46 bytes: 1 whole record of 45 bytes and 1 byte over" and "1 session, 43 bytes raw: an image of 128 bytes fits the primary area of 19968". The existing assertions are still needed too, so that the finding codes and ordering stay unchanged.